The log-likelihood entry point currently requires each caller to pick the floating-point precision (double or long double) before evaluating. I want precision chosen in one place, following the R-side setting, so that callers make a single call and the double/long double choice cannot drift between entry points.

Right now hawkes_loglik_cpp_impl is a template over T and is explicitly instantiated for double and long double. It runs check_loglik_inputs on the arguments and passes the result to evaluate_checked<T>. That pushes the decision between double and long double out to every caller, most likely the Rcpp export glue, which then has to carry its own copy of that branching. I'd rather have one non-template evaluate_loglik that hands a generic lambda to the dispatcher in precision.h. The dispatcher calls it with an accumulator tag, and the lambda takes the scalar type from that tag's ::type.

This keeps evaluate_checked templated and lets one helper own the precision choice. I should not add another local if/else. The callers, any declaration of hawkes_loglik_cpp_impl in a header, and the exported wrapper all have to switch to the new name. Input checking has to keep happening inside the lambda so it still runs for each precision. Tests should check that both precision settings give matching results within tolerance, and that bad inputs still produce the same errors.